Several GUI tests check that something did not happen, such as no editor opening or a cell not being repaired twice, after sleeping a fixed 20 ms with QTest::qWait. On a slow or loaded machine that pause can pass before the events arrive, so the tests can pass when they should fail, or turn flaky. They should instead wait for the triggering event to arrive and for queued work to finish before asserting.

In this file, two tests use `QTest::qWait(20)` before a negative check. The comma-repair test waits for `Cell(3, 1)` to equal `after`, sleeps, and then checks that the cell was repaired only once. The cell-editing test clicks the label cell (1, 0), sleeps, and expects `CellEditor()` to be null. Both assume 20 ms is enough for Qt to deliver the click and run whatever it queued. If that time is too short, the test checks the state before anything has run, and a bug could slip through unnoticed.

The shared GUI base now provides `WaitUntilQueueIsEmpty`, so I use it in place of the sleeps. In the repair test, the positive wait for `after` already proves the close was handled, so draining the queue is enough. The label click is different, because draining only handles what is already queued and the click may not have arrived yet. So I first wait until `window->last_changed_cell_row/col` reads 1/0, which proves the click was delivered, then drain, then assert no editor. Without that anchor the negative check would prove nothing. The listbox and calculate tests get the same treatment.